The table-driven value-rule test looks each rule up by a string name in a separate table, so each rule is listed twice. A typo or a renamed rule is not caught when the test is compiled. At run time the lookup throws, and the whole test stops instead of one row failing. Each row should refer to the rule itself, so a wrong rule is a compile error and there is only one list to maintain. The rows, inputs and expected answers should stay exactly the same.

Today the test keeps a `std::map` from a rule name to a `std::function<Text(const Text&)>`, called `Rules`. Each row of `TextRules` is a tuple of a `const char*` name, an input and an expected text. The loop calls `Rules.at(rule)(input)` and streams the name and the narrowed input into the failure message. The functions that already return a text, such as `Trim`, `IsHexStr` and `HexStr2BinStr`, sit in the map directly. The others are wrapped in lambdas that turn a bool into "yes"/"no" with `YesNo`, a number into digits with `Digits`, or parse the input with `Double` first.

The weakness is the string key. Nothing ties the names in the rows to the names in the map. If a name is mistyped, `at` throws `std::out_of_range` at run time, and that ends the test rather than reporting the single bad row. Every rule also has to be named in two places. Since the map exists only to turn a name back into a callable, the simplest fix is to put the callable in the row. The tuple's first element becomes a `std::function<Text(const Text&)>`, and the compiler then checks every reference.

The plain functions can go straight into the rows. They convert to the `std::function` type just as they did in the map initializer. The lambda wrappers need a home, so I will turn each into a named constant of that `std::function` type inside the anonymous namespace, with a short comment saying these are the rules that answer with something other than a text. Some need new names because the natural ones are taken by the functions they wrap; `IsDot` and `IsHexChar` already exist. The map header is no longer needed. `<functional>` stays because the alias still uses `std::function`. I should probably confirm that `std::tuple` still comes in through some include, as it did before.

One thing is lost: the failure message can no longer print the rule's name, because a `std::function` carries none. It will print only the narrowed input. I considered keeping a name column next to the callable, but that brings back the duplication I am removing. The failing line, the input and the expected-versus-actual values should be enough to find the row. An enum-indexed table was also possible, but it would still mean a separate table to keep in step, for no real gain.

Among the edge cases, an overloaded rule function would make its conversion to `std::function` ambiguous. The same conversion already works in the map, though, so this should not happen. The wrappers that parse with `Double` still go through `std::stod`. The large inputs, the 40000-zero text for the decimal entry check and the 400 leading zeros before "8", behave just as before because the callables themselves do not change. Building the `std::function` constants at namespace scope adds static initialization, but they depend only on functions, not on other globals, so initialization order does not matter.

The test should keep exactly the current rows and expectations. Every rule and wrapper should be called with the same inputs and compared, after narrowing, to the same expected text. That way the restructuring shows no change in behaviour and only gains the compile-time check on which rule each row uses.